Multi-frame XYZ files, such as trajectories, need proper support: there should be a way to step through their frames and to play them back. Wanted: Comma and Period step back and forward, Home and End jump to the ends, and Space plays or pauses. A Frames panel is needed with a step button, a slider, a typed frame number and a Loop option. Selection is also limited to one atom. Users want Ctrl+drag box selection (Ctrl+Alt+drag takes atoms out), A/N/V to select all, none or the others, H to hide and Ctrl+H to show all. Delete should remove the whole set as one undo step.

Today the only multi-atom gesture is Shift+click, and that only measures. The shell tests cover a single frame and a single selected atom. The pan test also expects Space to press the focused checkbox and toggle `is_show_box`. Space now becomes the play/pause shortcut, so that assertion has to go. The rest of that test, where arrows pan without moving `NavId`, still holds. Keyboard navigation inside panels is reworked in the input code, so I also add a Tab case to the typed-coordinate test. Tab has to apply the value once, count as one undo step, and leave `WantTextInput` true because focus moves to the next field. I press Enter afterwards so the next case starts clean.

The selection is becoming a set (`display->selection`) that a plain click resets through `SelectOne`. Because of that, the export test can no longer just write `is_atom_selected = false`. That would leave the set and the flag out of step. Clicking empty view deselects the way a user would, and it keeps both in agreement.

For frames I write a three-frame fixture. Frame 1 pulls one hydrogen to 2.5 Å so an O–H bond breaks. Frame 2 adds a fourth atom. The test pins several things. A single-frame file shows no Frames panel, and Period does nothing there. The panel sits inside the window without overlapping Settings, Files or Action, and it says "of 3, from 0". Stepping to a frame with the same atoms keeps the pick, the selected position (`selected_xyz` follows the new raw coordinates), the marks and the distance text. That text is recomputed from the new coordinates, and the bond count drops by one. Stepping to a frame with a different atom count clears the selection and the marks. Period on the last frame and Comma on the first stay put. Clicking "+" steps forward. Typing 7 into the frame field clamps to the last frame and marks the display updated.

Playback has to run off the GUI clock, not wall time, so the test stays deterministic. At 20 fps with 1/60 s frames, a step is due every three GUI frames. `AnimationWait` must return a positive wait of at most 0.05 s while playing and 0 while paused. That way the event loop sleeps only until the next frame is due and still blinks the cursor when a field is active. With Loop on, playback wraps back to 0. With Loop off, Space at the last frame restarts from 0 and playback stops at the end. Opening another file must stop playback. The shell's document callback calls `frames.Stop()`, and the panel then hides for a one-frame file.

For the box I drive Ctrl and Alt through `io.KeyCtrl`/`KeyAlt` and check `input.is_box` mid-drag. The test then walks through the sequence: a box around everything selects 3, and an Alt box around atom 1 leaves {0,2}. V inverts to {1}, and H hides atom 1 and empties the set. A then selects only the visible atoms, so a hidden atom counts as unselectable. Clicking the hidden atom picks nothing. Ctrl+H shows it again, and a plain click selects it alone. A then N clears. Finally a full box plus Delete removes all three atoms, and one Ctrl+U restores them, so the deletion must be a single history step.

Beyond the tests, the shortcut table needs the new keys, with only the frame-step keys repeating, and `KeyLabel` needs names for them. `CShell::Run` has to dispatch the frame and selection commands, and `RouteMouse` must handle the box click. These probably also need accessors like `FrameShown`, `IsHidden` and `selection.Atoms()` for the tests to read.